The preset file reader accepts some files that the console would never write, or that were cut short. A file that ends right after a line end without the closing empty line still passes. So does one that lacks a page's section, as long as the six main sections are there. So does one with a NUL somewhere in the middle, because everything after the NUL is quietly dropped. A truncated or damaged preset then loads as if it were whole. Such files should be reported as malformed. Well-formed files must still load even when their sections come in another order or the file ends with a single NUL.

Today ParseFileBytes decodes the UTF-16 text and cuts it at the first NUL, wherever that NUL sits. It then only checks that the remaining text ends in '\n'. For sections, it checks that each name in kMainSections (vol, music vol, direct vol, echo vol, reverb vol, delay) has a header somewhere in the lines. Three kinds of damage get through. A NUL in the middle silently removes the rest of the file. A file cut exactly at a line end, with the trailing empty line missing, looks complete. A page's section such as [bass eq] can be missing entirely, because only the main sections are checked.

The fixes are narrow. A NUL is still allowed as the very last character, but if anything follows it the file is malformed. The console follows every section with an empty line, the last one too. So after the '\n' check I add a second check that the text ends with an empty line, which means a '\n' preceded by another '\n' or by "\n\r". For sections, I drop the hard-coded list and require every entry in the `shapes` map, which already covers the pages' sections. I collect the lowercased section headers into a set and look each shape name up in it, so order does not matter. This probably assumes the keys in `shapes` are lowercased names with brackets; that still needs a look. Another option is to keep kMainSections and append the page names to it, but that would duplicate what `shapes` already knows.

The existing tests build files without the closing empty line, so the test fixtures need it. That includes `whole`, the unknown-last-section case and the line-missing-mid-file case, which should stay Ok.

The new cases should pin down the following. A short last section followed by an empty line is malformed. A file whose final empty line is cut is malformed. A file with only the main sections is malformed. A file with the page section placed first is Ok. A NUL at a line start is malformed, and so is a NUL just before the final line end. A NUL as the very last character of a good file is Ok.